The platform core is tied to the scripted driver. SwapBuffers and DestroyWindow call the driver's functions (VELMORA_SCRIPT, VELMORA_FRAMES, VELMORA_SCREENSHOT) by name. SwapBuffers also marks the first frame itself. So the core cannot be built or reasoned about without the driver, and the driver reaches into Window records. I want the core to know nothing of the driver. A layer above should be able to watch every presented frame and every closing GL window through the window handle. Scripted runs and screenshots should behave as they do today.

Today the core header declares driver_before_present, driver_after_present, driver_window_closing and read_gl_pixels, all taking Window&. SwapBuffers bumps g_frames, calls driver_before_present, swaps, and then calls driver_after_present if the window still exists. It then calls mark_first_frame when the swap succeeded. DestroyWindow calls driver_window_closing for windows with a pixel format. The dependency runs the wrong way: the core links against the driver by name.

I'll replace those declarations with a small table of function pointers, each of which may be null. A layer above installs the table from a static constructor, and the core only calls what is there. I'm passing an HWND and not Window& so the layer above never holds a core record that a hook's own actions might destroy. SwapBuffers already re-resolves with find_window after before_present, and I keep that. The frame number is returned from the increment and passed in, so the hook doesn't need to read g_frames. after_present receives whether the present succeeded, which lets the first-frame mark move out of the core into whoever installs the hooks. I could have given the backend a virtual callback instead, but this is a concern of the layer above, not of the backend. read_gl_pixels goes with the driver, so that code will need its own home above, probably beside the driver. The driver has to change to install itself, and it has to keep the first-frame mark on a successful present.

Tests should pin down a few things. With no hooks installed, SwapBuffers still presents. before_present sees the frame number and a current context. after_present is skipped if the hook destroyed the window. window_closing fires only for windows with a pixel format.